The startup benchmark's "printer open" figure for KQUtility with /pZSDPRT001 and with /mR /r<port text> is actually the time until the main window appears. It only checks afterwards that the port was opened at some point. Start-up does not end at the open, though: the main frame, the plug-ins and the connect read behind the communication dialog come after it, and that dialog stays up for about a second on purpose. So the figure overstates the open by a lot. I want the benchmark to time the open itself, as the moment the virtual printer receives the initialize sent right after KQC_Open. The main-window time should still be reported beside it for the same starts.

Right now TimeToOpen clears the virtual printer's received log, starts the utility and waits for the visible main frame. It closes the window and then asks "received". It uppercases the answer and searches it for "1B 40". If the bytes are there, the time to the window goes into the opened series. So the open is only confirmed, never timed. The reported ratio against the minimal dialog includes everything after the open, including the communication dialog the operator is meant to see, so it says little about how fast the open is.

I can't poll the printer while the utility starts. The comment on TimeToOpen records that, with the control channel polled, the utility's open right after its communication test on the same pipe failed every time. That leaves the printer to timestamp the initialize itself and report it later. The timestamp has to sit on a clock both processes share. The performance counter is one clock for every process on the machine, and this also holds under Wine. The printer side now records the counter's ticks and its frequency when the first initialize since the last "received clear" arrives. It answers "initialized" with either "ok <ticks> <perSecond>" or "ok none". I'll convert those ticks with the same formula NowMs uses, in a small CounterMs helper that NowMs goes through as well. That puts both readings on one time line, and init->ms - t0 gives the open time directly. Sending raw ticks rather than milliseconds means nothing is rounded on the printer side.

The parsing needs three outcomes. "ok none" means the utility didn't open the port; that maps to NotOpened, which keeps the existing retry over kOpenAttempts and the notOpened count. A well-formed "ok %llu %llu" with a nonzero perSecond gives a time. Anything else, including a zero frequency that would divide by zero, is a failure of the printer's control channel. That case should print a message and return Failed, not be silently counted as not opened. So PrinterInitialized returns an optional holding a none flag and ms. This also makes the case-folding substring search unnecessary, and with it the cctype include.

The main-window time is still useful, but as context rather than a goal. Each OpenSeries gets a second series, window, filled from the same start as opened. Warm-up rounds send both into the warm series. The report gets rows for both the open and the window times, plus ratio lines for the window figures next to the existing startup-open and startup-direct ones. The explanatory footer has to be rewritten to say what each figure measures. The header comment changes the same way: item 2 becomes the open measured at the initialize, and a new item 3 covers the main window and why it lags.

Order within a run matters. The "initialized" question is asked only after the window closes, the same place the "received" question used to be asked. Because the printer keeps only the first initialize, later initializes from the connect read don't move the figure. "received clear" at the start of each run resets it, so no run sees a value left over from the one before.

Tests belong with the printer, not this benchmark. They should pin down that "initialized" reports the counter at the first real initialize only. That means ignoring 1B 40 bytes inside another command, taking the arrival time of the second byte when an initialize is split across receives, and keeping the first value when later ones arrive. Reading "received" must not forget the value, "received clear" must, and a stray argument gets an error. Over the wire, the reported ticks should fall between counter readings taken before the send and after the reply, with the frequency equal to QueryPerformanceFrequency.